The GDI PDF document hands out new pages as raw pointers from its page factory, so nothing in the code says who owns a page once it is made. The base page and document code is also moving to explicit ownership. The GDI document should follow the same convention. Its surface should also stop carrying a redundant canvas-size query that only a test uses.

Today TPdfDocumentGdi::CriarPagina returns a raw TPdfPage* from new TPdfPageGdi(this). The base TPdfPage constructor is moving to std::unique_ptr with make_unique and AddItem taking ownership, and CriarPagina becomes a unique_ptr-returning override. The GDI override has to match that signature, so it returns std::make_unique<TPdfPageGdi>(this). The base AddPage probably takes that pointer and stores it, but I still need to check that its caller keeps the page alive and returns a stable raw pointer. The destructor casts pages back to TPdfPageGdi, so the dynamic type must survive the move.

VclCanvasSize on the document is a thin wrapper. It finds the current GDI page, creates the canvas if it is missing, and returns the page's size as an optional. The only user is the A4 test. I am removing it from the header and the source. The test will instead cast AddPage's result to TPdfPageGdi, call VclCanvas() so the canvas exists, and check that pagina->VclCanvasSize() is 2479 by 3508. That still pins the 300 dpi A4 raster.